The screen test starts its own X server and then the application, but neither is tied to the life of the test program. If the test program crashes, aborts or is killed by a ctest timeout, Xvfb or the app can be left running or stopped for good. Every child a test starts should end with the test program, the same way the demo backend's children already do. Separately, when the app does not quit within the kit's patience with a child, the test should fail clearly rather than go on to judge an exit code the app never gave.

Today `start()` launches Xvfb with a plain `m_server.start` and reads its display number with a hand-rolled loop over `waitForReadyRead` against a `QDeadlineTimer`. The test slot starts `src/lumora` the same plain way, then loops on `waitForFinished(100)`, polling the screen, until a `QElapsedTimer` passes `kChildPatienceMs`. No child process modifier is set on either process, so nothing makes them die with this program. After the loop the code checks `exitStatus()` and `exitCode()` whether or not the app actually finished. If the patience runs out while the app is still running, those values probably still hold their defaults, so the first check would pass, and the failure would show up later and less clearly at the screenshot check.

The support headers now offer a single way to start a child, `testsupport::startChild`, which sets the parent-death signal, refuses to run off the main thread, and waits for the start. There is also `readUntil` for reading a child's output, and `apptestkit::startXvfb`, which wraps exactly the Xvfb start and display parsing this file has inline. Rather than add a death signal by hand here, I will call `startXvfb` from `start()` and `startChild` for the app. That way this test cannot drift from the rule the comment there sets, that a test starts processes one way only. It also drops the `QDeadlineTimer` and `QElapsedTimer` includes. The shared reader stops, as the inline loop did, when Xvfb ends or the patience runs out.

For the run loop I will use `QTest::qWaitFor` with a predicate that polls the screen and returns once `app.state()` is `NotRunning`. It keeps the same patience, and it runs the event loop so that QProcess can notice the exit. I keep its result as `ended` and make it part of the exit assertion, so a hang fails with the app's log instead of a misleading pass. The final `screen.poll()` after the wait stays, so the last mapping is still caught.

One edge case matters: the parent-death signal follows the thread that started the child, and `startChild` rejects other threads, so both starts must stay on the test's main thread, as they already are. The test should still prove that the app exits normally with code 0 and writes the screenshot. A hang should now fail on `ended`.